`Json::Value::pick` takes its keys as a runtime array of string views. For every member it compares each key through the general key comparison, and it is not forced inline. That is too slow for the page reader that walks large documents, so the reader keeps its own copy of a compile-time key type and a one-pass member finder. I want `pick` itself to take its keys as compile-time literals, written `value.pick<"a", "b">()`, and to be as fast as the reader's copy. The key type should be public so the reader can use it and drop its duplicate. Behaviour must not change: the last duplicate member wins, and the result is all absent for non-objects.

Today `pick` takes `const std::string_view (&keys)[N]`. It iterates `members()` and, for each member, tries the keys in order with `detail::sameKey`. It stores the first match and breaks. A later member with the same name overwrites an earlier one, so the last occurrence wins. A non-object has no members, so everything stays absent. The trouble is that the keys are runtime data. `sameKey` has to handle any length, the key loop is a real loop, and nothing forces the whole thing inline. The array of optionals then goes back through memory.

The page reader has already worked around this. It has a `Name<N>` struct built from a string literal. Its `matches` does a length test and then word compares, with the last word overlapping. It also has an always-inlined `find<names...>` that folds over the names for each member. That is exactly what `pick` should be, so I am moving it into the JSON header as a public `Key<N>` and rebuilding `pick` on it. I considered keeping the runtime signature and adding an overload, but the callers are few and literal-only, so one form is simpler. Leaving the fast version private to the reader would keep the duplication.

`Key<N>` is a structural class usable as a template argument. It has a consteval constructor from `const char (&)[N]` that copies the characters with a plain loop, and `size` is `N - 1`, which leaves out the terminator. `matches` rejects a length mismatch first, then branches at compile time. For sizes of 8 or more it compares 64-bit words at offsets while `i + 8 < size`, then one final word starting at `size - 8`. For 4 to 7 it compares two 32-bit words, at 0 and at `size - 4`. Below 4 it compares byte by byte. Loads go through `memcpy` into a private `word` helper, which now takes an already-offset pointer. Since each branch only runs when both texts are at least the word size, no read goes past either one.

`pick<keys...>()` is always-inline and delegates to a private `pickInto` that takes an `index_sequence`. For each member it folds `keys.matches(m.key) && (found[k] = m.value, true)` with `||`. The short-circuit means only the first matching key takes the member, just as `break` did. The edge cases hold: an empty key has size 0 and matches only an empty member name, a key of exactly 8 skips the loop and does the single overlapping compare, and a non-object still yields all-absent results. The header probably needs `<cstring>`, `<cstdint>` and `<utility>`, which I still need to check.

The callers also have to change. The bridge parsing in `parseSave` and `parseDocument` moves to the template form. The reader drops `Name` and `find`, declares its constants as `Json::Key`, and has `isText` take `const Json::Key<N>&`. Its `find<...>(object)` calls become `object.pick<...>()`. `detail::sameKey` probably stays in use for `member()`.

For tests, the existing pick test switches syntax and still pins down last-duplicate-wins, a missing key, null, and the non-object case. I will add picks over keys of lengths 1, 3, 4, 7, 8, 9 and 17, so every branch and the looped 64-bit path run, and check that each finds its value. I will also add near misses that differ in the first, middle or last byte at those lengths, so that each word compare, including the overlapping tail, must actually reject.